The tools' file helpers can read a single input file with a size bound and refusal of anything that is not a regular file, but they have no way to see what a folder holds. Now that a programs folder can be chosen in the Setup dialog, we need to list the files in a folder. The listing should return names only, skip subfolders, and cost no more than a fixed number of entries however large the folder is. It must refuse at once anything that is not a folder. A pipe at the path must not hang the tool. This must work on both POSIX and Windows. Separately, Windows input reads should refuse an oversized file before reading any of it.

The file is split into a Windows section, a POSIX section and a shared section. The shared section exposes ReadInputFile as a thin wrapper over the per-platform ReadInput. I'll add ListFolder the same way: a private List in each platform section and a one-line public forwarder after the anonymous namespace. The header gets a FolderListing struct with names, a truncated flag and a one-line error naming the path. The comment at the top of the header lists each entry point, so it gets a line for ListFolder too.

On POSIX, a plain opendir on a path that turns out to be a FIFO could block in open. So I open the path myself with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and hand the descriptor to fdopendir. O_DIRECTORY makes a file or a fifo fail at once with ENOTDIR. A missing path gives ENOENT, and SystemMessage(errno) turns either into text. If fdopendir fails, I close the descriptor myself. Symlinks to folders are followed, which is what a user who points the setting at a link would expect. I skip "." and "..", and also entries whose d_type is DT_DIR. I don't stat entries whose type is DT_UNKNOWN. The header says subfolders are dropped only "where the system says so without a look at each entry", because a stat per entry is exactly the unbounded cost I want to avoid.

The bound counts entries read, not names kept. A folder stuffed with subfolders therefore still stops after maxEntries. I check read == maxEntries before counting the next entry and set truncated only when another entry actually exists. A folder with exactly maxEntries entries is reported complete. With maxEntries of 0, any entry at all makes the result truncated.

On Windows I check the path with the existing IsFolder on the wide form. Then I enumerate with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since short names aren't needed. ERROR_FILE_NOT_FOUND from the first call means nothing matched, so it returns an empty listing with no error. Other errors go through SystemMessage. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped after they are counted. Names are converted back to CP_ACP, the code page the tools' paths and the dialog's settings use. A name that can't be represented there is dropped, because the caller couldn't open it by that name anyway.

While in the Windows ReadInput, I'll also ask GetFileSizeEx for the size of a regular file. If it already exceeds maxBytes, I close the handle and refuse with a "larger than N bytes" message before reading anything. This is cheaper than reading up to the limit and then failing.

The test should run on POSIX against a temp folder holding ten files "f0".."f9" and a subfolder "sub", plus an empty folder, a plain file, a fifo, a symlink to the folder and an absent name. It should check these things:
- A generous bound returns all ten names, and the link gives the same result.
- Bound 4 returns at most four names with truncated set.
- Bound 11 covers every entry and is not truncated.
- Bound 0 is truncated.
- The empty folder lists nothing without error.
- The file and the fifo fail with "Not a directory" without blocking, and the absent name fails with "No such file".

Readdir order is unspecified, so for small bounds the count of names may be one short when "sub" falls inside the window. Every returned name should start with 'f'.